Several level modes and board scene loaders write log lines for situations that are expected by design: a path level with no way to its goal, a rooms level without a room element, a scene that cannot be loaded, a missing or unparsable queue config. These lines clutter the log. Drop them and keep the quiet fallbacks. Camera aiming should also depend only on the mode holding its own camera behaviour.

When `PathLevelMode::updateFallDirection` gets an empty `mPath`, it logs the creature and goal cells. The comment already says the goal then counts as reached, so this is designed behaviour, not a fault worth a line. The same holds for the `RoomsLevelMode` fallback and for the scene and config loaders: each already returns a safe default. I will remove the `writeLog` calls and the now unused `log_system.h` includes. The comment that explains the path fallback stays. `aimCamera` and `goToRoom` also look up `field.getCamera()` and bail out unless `camera->mBehavior` is the mode's own `mCameraBehavior`. I am reducing that guard to the null checks the modes already make. Each mode steers its own behaviour object, so it no longer depends on which behaviour the camera holds, and `field` can become const. If another mode has swapped the behaviour in, the mode probably just moves a behaviour that is no longer attached. I still need to check that nothing relies on the old early return.

The no-way test should now assert that `mPath` is empty, that the goal is reached and the mode finished, with no goal failure. It should no longer look for a log line, and its name should drop "WithALogLine". I also want the path finder cases to cover a start off the board, which must give no way, and a start beside the path that the search meets again.